The failure messages for connecting to the desktop are hardwired Japanese strings glued together with error details. Examples are "lost connection to the desktop" and "cannot connect to the desktop… run on an X11 desktop or set TESSALOOM_SCENE". Users running in another language always get Japanese. These messages should go through the project's translation mechanism, so they can be localized like other user-facing text while still carrying the underlying error detail.

In the KWin backend, `finish()` builds its failure by concatenating a Japanese sentence around the agent's `trouble()` string. `openKWinRun()` does the same around `kwin.error()` when `KWinDesktop::connect()` fails. Because the detail is spliced into the middle of the sentence, no translator can ever see a whole message. The fix is to make each message a single template with a `%s` placeholder, pass it through `language::tr`, and fill it with `language::format`, handing over the detail as a C string. Translating the two fragments separately would not work, since other languages may need the detail in a different position.

The same sentences appear in the X11, GNOME and i3 runners and in backend selection. Their templates must stay textually identical so one catalogue entry covers them all. I'll check that `base/language.h` is included wherever it is used. A test should pin down that, with no translation loaded, the formatted text reads the same as the old concatenation. It should also check that an error string containing a percent sign is inserted literally rather than being read as a format directive.